When tarvel installs its hooks for Codex, the Interrupt hook is written with a time limit longer than Codex allows. Codex clamps it to 3 seconds and warns about it on every start. The installed Interrupt hook should stay within that limit, as SessionEnd already does, so the warning stops.

The hookEntries table lists each event tarvel registers. Only SessionEnd carries capSeconds = 3. Interrupt, which Codex fires instead of Stop when Esc ends a turn, has no cap, so it probably gets the default timeout. Codex clamps Interrupt to 3 seconds just as it clamps SessionEnd, and it repeats the warning at every start. The fix is to give Interrupt the same cap in the table and to update the comment so it covers both events. I prefer this to lowering the default, because other events have no such clamp and should keep their longer limit.

The install test should read ~/.codex/hooks.json after installing for Codex and check that the timeout for both Interrupt and SessionEnd is at most 3. That guards against dropping the cap again. It is probably also worth checking that install asks Codex only once.